Several source lines in the traffic chart code run past the project's line-length limit: the Fill signature and the call that names the selected series. The same overlong lines and misaligned trailing comments turn up across the traffic window, the aggregator and its tests. These lines should be brought in line with the project's formatting so they read cleanly and a formatter check passes, with no change in behaviour.

In the chart file, two lines are too long. One is the declaration line of TrafficChart::Fill, which takes the points list, the totals vector, the Bits flag and the Max out-parameter. The other is the Selected_->setName call, whose ternary picks "selected: none" when SelectedName is empty and otherwise prefixes "selected: " to it. Neither has anything wrong in its logic; the only problem is width. The sibling files show the same thing. There are long connect calls and long one-line if bodies, and the trailing comments in TalkerTop and TrafficAggregatorOptions do not line up. There is also the reverse case: a short constructor and a small Cell helper are wrapped when they would fit on one line.

I will reflow to the formatter's style rather than rename anything or split logic into helpers. The aim is to leave tokens and behaviour untouched. Fill's parameters stay in order, with Max wrapped and aligned under the opening parenthesis. The ternary is broken before the colon, so both branches line up. Existing tests should pass unchanged. The only test edits are formatting, such as the long QCOMPARE of the CSV text, and its expected strings stay exactly the same.